Clicking "开始替换" on the text-replace page rewrites the whole file on the window's own thread. With a large file the window freezes until the rewrite finishes. It stops painting and answering, shows no progress, and gives no way to stop. A replace should run the way a split already does. The window stays responsive and shows how many megabytes are done out of the total, and Esc stops the replace. A stopped replace leaves the file exactly as it was. Closing the main window while a replace runs should stop it first and close only after its message has been answered.

Right now OnReplaceClick builds the ReplaceRequest, calls ReplaceInFile directly, then calls ShowFileStart and ShowAnswer, so the message loop is blocked for the whole rewrite. The split page already solves this with background work, a progress callback, a stop on Esc and a close handler that waits. I want the replace page to follow the same pattern instead of inventing a second mechanism. The page gets a BackgroundWork member, replaceWork. ReplaceInFile probably needs to take a progress callback that returns whether to keep going. I still need to check that ReplaceInFile reports "stopped, file as it was" when the callback returns false, because the test expects "替换已停止，文件保持原样：".

On click I disable 按钮1 and 按钮2 so a second replace or a new open can't start. Disabling a focused button strands the focus, and then Esc may never reach the page. So if either button has the focus, I move it to 编辑框1 first. The outcome goes into a shared_ptr that both the work lambda and the finished lambda capture. The finished callback re-enables the buttons, clears the status, and runs ShowFileStart and ShowAnswer. It then takes page.afterReplace and clears it before calling it, so a callback that destroys the window doesn't touch a dangling member. I use request.path rather than the global replaceFilePath in finished, because the global could change in the meantime. If Start fails because no thread is available, I run the work inline with a local WorkContext so the click still does something.

StopReplace runs `then` at once when nothing is running. Otherwise it stores `then` as afterReplace and asks replaceWork to stop. ReplaceRunning just queries the work. MainWindow's onEscape stops both pages, and onCloseRequest defers to whichever page is busy. afterReplace and replaceWork go last in ReplacePage, so the destructor stops and waits for the worker while the controls still exist. The megabyte formatter that the split handlers keep privately becomes a shared MegabytesText in TextOps so both progress messages use it.

Tests: the existing helper has to pump until ReplaceRunning is false. A large file needs checks that the buttons are disabled while running, that Esc plus StopReplace runs `then`, and that the message is the stopped one. The file must stay byte-identical with no stray temp files, and 按钮2 must be re-enabled. Destroying a page mid-replace must not crash, must post no message, and must leave the file whole.